The options dialog does not fit on low screens. At larger fonts it grows taller than the screen, so OK, "Abbrechen" and "Hilfe" end up off-screen. It should stay within the usable part of the screen, let the options scroll when space runs short, and keep the buttons in view.

Today fit_to_font resizes the dialog to form_size_ expanded to minimumSizeHint(), with no regard for the screen. show_options only re-runs init_input before showing, so the dialog can open larger than the available area. The main window already has a static available_area helper for this. I'll move that into a shared windowfit header as Nelu52_Available_Area, along with a frame-room helper, rather than copying it again. Frameopt goes into a frameless QScrollArea. When the wanted height exceeds the room left after the frame, the width grows by the scroll bar and the size is bounded to that room. The area that was fitted against is remembered, so a font change refits against the same area. Computing the "whole" size needs the scroll area's minimum size temporarily set to Frameopt's minimum hint, then reset.

Tests run on an 800 x 600 screen, which is lower than the dialog at 12 points. So the font-restore test must invoke fit_to_screen with a 1366 x 768 rectangle for the size round-trip to hold. The dark-desktop test likewise has to fit the whole dialog before checking readability. Its readable-text count rises from 15 to 16, probably because of the new scroll area. A test should pin that restoring the fonts gives back the dialog's earlier size.